This source file does not match the project's formatting style. An include is out of alphabetical order, there is a stray double blank line between functions, and one long return expression wraps in a different place than the formatter would put it. Bring the file into line with the formatter so it produces no diffs or review noise, with no change in behaviour.

The file is not formatted the way the formatter would leave it. The include of charconv sits between QLocale and QRegularExpression, so the include block is not sorted. After shortestFloatText there are two blank lines before julianOfDayZero. In dateTimeOffsetText, the last part of the return expression breaks after twoDigits(minutes / 60), but the formatter packs QLatin1Char(':') onto that line and moves twoDigits(minutes % 60) to the next. The other source files probably get the same treatment. The bench source with the include block and wrapped calls is clearly in the same state.

I will apply what the formatter produces rather than tidy by hand. That way the next formatter run is a no-op. None of this changes semantics. The include order is safe because charconv is a standard header with no ordering dependencies. Tests can only confirm that behaviour is unchanged: the date/time offset text and shortest float output stay identical. A formatter check in CI would catch any drift.